Changing the proxy on Preferences' Connection page takes effect for new connections only. Accounts that are already signed in keep their sessions on the old path, so a newly set proxy, or one that was just removed, is silently ignored until the user signs off and on by hand. OK on that page should make accounts follow the new path. It should do so only when the path actually changed. Editing fields the chosen proxy type does not use, changing the case of the proxy host, or pressing OK on an untouched page must not drop working sessions.

Today the Connection pane's DoDataExchange builds the settings from the page and hands them to the sockets service with SetSettings, and that is all. Account sessions are never told. An account signed in through no proxy stays connected directly after the user picks SOCKS 5, and the reverse is also true. A socket that is already open has no record of how it was opened, so nothing can tell later that its path is out of date.

What I need is one question that the pane, the plugin socket and the account harnesses can all ask: would these two sets of connection settings send a connection the same way? I'll put that in a shared ConnectionRoute header as SameRoute(a, b). The pane reads the settings before saving. If SameRoute says the old and new settings differ, it has every account reload its settings. PluginConnectionSocket keeps the settings it opened with and compares them against the service's current ones in RouteChanged, so an account whose connection went the old way can sign off and on again. An offline account just picks up the new settings at its next sign-on.

Comparing the whole ConnectionSettings struct would be simpler, but it is wrong both ways. Host, port and secure describe the destination of one connection, not the path, so they must be ignored. Proxy fields that the type in force does not use must not count either. With the type set to None, the host, port and login are just leftovers on the page. With authentication off, the login and password are never sent. SOCKS 4, as far as I understand its handshake, sends the login as the user ID but has no password at all. Once the type needs them, the proxy host, port, type, auth flag, login and password all matter, and so does the access point. The proxy host should be compared case-insensitively, because host names are.

Edge cases to keep straight: moving between None and any proxy type is always a change, whatever the other fields hold. Turning authentication off while a login is stored is a change, even though that login is then unused. SameRoute must also be symmetric, because the pane passes the old settings first while the plugin socket passes its stored route first.

In this test file I'll add a table-driven test built around one SOCKS 5 setup with authentication, a login and a password. Each case derives a variant from it with a small helper that copies the settings and applies one edit. Every case is checked in both argument orders. The cases cover:
- a different destination, and the proxy host in different letters, which count as the same route;
- a different proxy host, port or type, a proxy set or removed, authentication turned off, a different login or password, or a different access point, which all count as a different route;
- None with differing proxy fields, and authentication off with a different login, which count as the same;
- SOCKS 4 with a different password, which counts as the same, and SOCKS 4 with a different login, which counts as different.

Elsewhere, the test support gets a ThroughSocks5 settings helper. The dialog test checks that OK reloads accounts 1 and 2 only for real route changes, and that Cancel reloads nothing and leaves the proxy type as it was. The protocol harnesses check that a proxy set in Preferences signs a session off and on again, that stray proxy fields under None do not, and that the new connection uses the service's current route.